The table exerciser in ferrokern calls the driver's export tables straight from the host. That makes it useless for catching the problems that only happen inside a real kernel call: a small kernel stack overflowing, a write into a read-only section of the image, or a fault that should halt the system. Every table call should run the way the kernel runs calls into drivers, so those failures get reported.

Today each table only gets a short SHA-256/AES round. There should also be an option to drive every entry point of both tables, with each call's deepest stack use reported.

Right now `RunTable` takes only the table, its name, whether it is the status table and the step report. It calls each slot directly: `table.ModuleInitialize()`, `table.DigestCreate(...)` and so on, through `table.ModuleDeinitialize()`. Those calls run on the host thread's own stack with none of the kernel's framing. The fault observer in the kernel state code is being taught to bugcheck in two cases: a stack overflow (0x7F) and a write to a read-only image section inside a kernel call (0xBE). The second one depends on `host::InsideKernelCall()`. A direct call never counts as inside, so nothing this exerciser does could ever trigger those checks. That is the missing piece.

My fix is to pass the `Kernel&` into `RunTable` and send every call through `kernel.CallDriver`. I'll add a small `call` lambda that takes the entry name and a closure, and prefixes the label with the table name the same way `step` does. The lambda style keeps each call site almost the same as today. The closures capture by reference, so out-parameters like `size`, `digest`, `cipher`, `out` and `length` still get written where the following `step` checks read them.

`CallDriver` needs a value to return if the call doesn't complete normally. I'll give it `STATUS_UNSUCCESSFUL` (0xC0000001) cast to `CM_RESULT`. That is never `CM_OK`, and it is never the buffer-too-small value of either table: 0xC0000023 for the status table, `CM_E_BUFFER_TOO_SMALL` for the direct one. So an aborted call always shows up as a failed step and can't be mistaken for a successful size query. It's worth checking that the direct table has no result code that collides with 0xC0000001.

One alternative was to add a per-table flag and wrap only some of the calls. I'm not doing that: a stack overflow could come from any entry, including ModuleInitialize, so every call goes through the wrapper. The null-slot check stays ahead of everything and still returns early with "a slot is null", so `CallDriver` never receives a null slot.

The second need is coverage. `DriveTables` gets an `allEntryPoints` flag. When it is set, each table is handed to a new `DriveAllEntryPoints`. The header declares it as calling every entry at least once with valid arguments, including RSA-2048 key generation, signing and decryption and EC, reporting each step's deepest stack use, and checking that no entry was skipped. When the flag is off, the existing `RunTable` runs, now with the kernel passed in. That function probably lives in a new source file and has to route its calls through `CallDriver` the same way. The header comment needs updating to describe both modes. Every caller of `DriveTables` needs the new argument, and the command-line front end needs an option that sets it; I still need to find those call sites. The cleanup `kernel.Close` at the end stays as it is.

Tests should pin down a few things. The basic round still passes through both tables, with the same step names and the known SHA-256 and FIPS-197 answers. A failing or aborted call reports the unsuccessful status instead of hanging or crashing. With a deliberately tiny kernel stack, a deep entry such as RSA key generation stops the system with 0x7F and does not corrupt the host. The all-entry-points mode reports a step for every slot and flags any slot it missed.